The test file that covers the register layer does not match the project's formatter configuration. Some lines, notably two single-statement for loops in the supply-code test and one in the supply-composition test, run past the column limit. Several tables and an expected-line list are hand-wrapped narrower than the formatter would wrap them, and two trailing comments are not aligned. I want the file to come out exactly as the formatter produces it, with no change in behaviour, so that format checks pass and later changes to it show only real edits.

Right now the test file is hand-formatted. The `cases` table in `EachSelectCodeLeavesOnlyItsAddressBits`, the `bounds` table in `SupplyCodeTableBounds` and the expected `Lines` in `ChipDataReadAndStatusAndPortMode` are wrapped at a narrower width than the project limit. Three loops go the other way and sit on one line that runs well past it: the two whole-volt and half-volt checks, and the loop over the `dialog` array. In the cache-hit test the trailing comments on `LatchModeA(0x82)` and `LatchAddrLo(0x00)` sit one column apart.

The cause is a mismatch between this file and the formatter settings the rest of the project now uses. Going by how far the reflowed lines reach, the column limit is probably around 100. The same pass touches neighbouring sources in the same way. Short function bodies are expanded onto several lines, `case` labels get their own lines, and in one test the header under test is included first. So this file should follow the same rules instead of staying an exception.

I will run the formatter over the file and accept what it produces, rather than tidy it by hand or wrap the tables in formatter-off regions. The hand layout of the tables carries no meaning. The `bounds` pairs are six to a row, but the row breaks do not follow any volt boundary, so packing them seven to a row loses nothing. The `cases` table also has no grouping by select code that a reader would miss. Protecting these regions would leave the file permanently out of step and would invite the next formatter run to fight with them.

For the braceless loops, the formatter moves each body onto the following line under the `for`. I could add braces as well. I will leave them out to keep this a pure reformat, so nothing but whitespace and line breaks differs. The single-statement form still reads fine with the indentation.

The main risk is a silent edit to data while lines move. I will check that every pair in `bounds` keeps its value and order, from `{0, 0x8F}` through `{65535, 0x8F}`. The eight `cases` entries must still map each `Latch` to the same left-over string. The five expected port lines, from "out 0x37A 0x2E" to "out 0x77A 0x80", must stay in order. The `<< v` and `<< tenths` streaming on the assertions must survive the line split so that failures still report which input failed. The trailing comments on the `sent(...)` calls must stay attached to their lines.

No new test is needed because behaviour does not change. The existing register tests are themselves the check: they must still compile and pass against the register code, which is being edited at the same time in other files. A second formatter run over the file should report nothing left to change, which confirms the result is stable and not tied to one run.